The lists of model types in our constant tables are not checked. A typo such as 0 or 21 in a `ModelSet{...}` compiles and silently sets a bit that matches no real type, and the model-defaults table says which types each row covers only in comments. Also, the paper-geometry code keeps its own copy of the type-to-row rule instead of sharing the one the traits lookup uses. Out-of-range types in constant tables should fail the build, and all per-type tables should share one row rule.

Today the `ModelSet` initializer-list constructor ORs `1 << t` into `m_Bits` for every value it gets. Nothing stops 0, a negative or a value above `kMaxModelType`. Values up to 31 land on bits no real type uses, and larger shifts are undefined. Since `Every()` is meant to hold types outside 1..20, a stray low bit could probably blur that distinction. I'll make the constructor throw when `t` is outside 1..`kMaxModelType`. Throwing in a constexpr function is not allowed during constant evaluation, so a bad entry in a `constexpr` table stops the build. That is why I'm not making it `consteval`: the constructor stays usable at run time, where a bad value throws a string literal instead. The comment should say this. Once `kModelDefaults` gets a `models` column, its rows are built from these sets, so they are checked too. Whatever code picks a row from that table probably has to match on `models` now, and that still needs a look.

The rule "1..20 map to themselves, everything else to row 0" is written twice. `GetModelTraits` does it inline, and the paper geometry has `ModelRow` with `kModelRows = 21` using `< kModelRows`. I'll move it into one shared function next to `GetModelTraits`, together with a row-count constant. The paper tables then use that function, and their `kModelRows` takes the shared count. A test should check that 1 and 20 map to themselves, that 0, -1 and 21 map to 0, and that `GetModelTraits` returns the same rows as before.